The chart and map commands each carry their own copy of the --range FROM..TO parsing and of the fallback to the span of the site's hits. The copies have already drifted: map reports a failed date lookup as "the site has no hits", while chart prints the real error. Both commands should share one behaviour so they report problems the same way and cannot drift again.

Today ChartCommand parses --range with query::ParseDateRange on the trimmed text. It rejects an unparseable or reversed pair with the "--range takes FROM..TO" usage message. When no range is given, it asks reports::ExtractDateRange for the site's span, printing the status message on a failed lookup and "no chart was drawn" when the site has no hits. MapCommand does the same, but it folds a failed lookup into the no-hits message. I will move both steps into site_access, next to OpenSite, as two functions that return false after printing. Each command keeps its own exit code: kExitUsage for the parse and kExitFailure for the span. The span helper takes the drawing's name, so the message still says "no chart" or "no map".

Once the span lookup lives in the helper, neither command needs the report_generator include. The header gains optional and macro_expansion includes. Tests should cover a reversed range, malformed dates, a site without hits naming the right drawing, and a given range that skips the lookup.